The XML SAX parser can only start from a path: it opens the file itself and reads it from the beginning. Some callers already have the file open and have read its first chunk, for example to sniff the format before deciding which parser to use. Today they must close the file and let the parser reopen and reread it. That is wasteful, and the file may change or vanish in between. The parser should be able to continue from a file the caller already holds, using the bytes already read, and leave the file in the caller's hands. Path-based parsing should behave exactly as before.

Right now parseFile resets its state (m_filePath, the records, the state stack, the error string, m_parser and m_file). It then resolves the path through kivo::sync::localPath and returns false if that gives an empty string or if fopen fails. After that it reads kChunkBytes at a time into a preallocated QByteArray and feeds each chunk to expat. A short read, or ferror, marks the chunk as final. At the end it closes the file itself, and it also closes it on the out-of-memory path when XML_ParserCreate fails. It returns true whenever the file opened, even if parsing failed, because errors are reported through hasError and errorString. This makes opening and parsing one step, so a caller that has already opened and sniffed the file has nowhere to plug in.

I am splitting the work in two. parseFile keeps its public contract: it resolves and opens the file, and on failure it does the same reset as before and returns false. It then hands the file to a new entry point that takes the path, the FILE pointer, and an optional first chunk with its size. Ownership stays with whoever opened the file. The parser now never calls fclose, and parseFile closes the file once the inner call returns. The out-of-memory branch also changes: it clears m_file and reports the error, but no longer closes the file.

In the read loop I add one wrinkle. If a first chunk was supplied, it is fed to expat as the first call, and the pointer is cleared so later iterations go to fread. The final test stays the same, got < kChunkBytes. This matches the contract that the caller's first read asked for up to kChunkBytes, so a short first chunk means the file ends there and expat gets it as final with no further read. A first chunk of exactly kChunkBytes is not final, and reading continues from the file's current position, which is right after those bytes. I allocate the buffer lazily, only when a real read is needed, so a caller whose whole file fit in a short sniffed chunk allocates nothing. Passing nullptr with size 0, as parseFile does, takes the ordinary read path on the first iteration.

The alternative, rewinding the file and rereading from offset zero, would throw away the caller's bytes and would fail on non-seekable streams. Feeding the prefix through expat keeps a single pass. I still need to check that every caller of the old path-based flow is untouched. I also need to find the code that sniffs files, probably elsewhere, and make it use the new entry point.

Tests should check that a file parsed through the new entry point gives the same records and errors as parseFile. They should cover a file smaller than one chunk, one exactly kChunkBytes long, and one spanning several chunks. The file must still be open afterwards. A malformed document whose error sits in the prefix chunk should report the same error string, and parseFile on a missing path should still return false with no error set.